Every site that raises a KestraneError has to name an error stage, such as Collection, Resource or Browser, as well as the error code and message. That is repetitive, and nothing stops a site from picking a stage that does not fit: the CDP-shape errors are tagged Collection even though their codes sit under kestrane.browser. I want errors to be built from just a code and a message, KestraneError::limit included, with the stage no longer chosen at each raise site. The codes and message texts callers see must stay exactly as they are.

Right now every KestraneError built in this file passes model::ErrorStage::Collection as its second argument. That covers the kestrane.collector.evaluate error raised when the attached-frame runtime stays busy or is unavailable, the kestrane.frame.depth error, and the kestrane.frame.owner errors made by the small owner_error helper. The same pattern shows up elsewhere. The collector call-expression code has protocol_shape. The pierced-DOM reader has shape, which tags kestrane.browser.cdp_shape errors as Collection. The fake backend passes Resource, Browser and Collection by hand at each site. The stage is clearly a per-site guess, and the pairings are not uniform, so the argument carries no reliable information.

The model-side change drops the stage parameter from the KestraneError constructor and from KestraneError::limit, leaving code and message. Where the stage gets set after that is a model concern I still need to confirm. Probably it is attached where a failure is attributed to a pipeline step; this file already has a with_step helper that decorates a result with a step name, but I should check what it does before assuming anything about it. In this file my job is to make every construction site use the two-argument form.

That leaves the helpers. I could keep owner_error with the new constructor, but it existed mainly to avoid repeating the stage next to the code. Once only the code string would be left to share, inlining is better. Writing "kestrane.frame.owner" at each raise site means a search for the code finds every place it is raised. It also matches what the other translation units do with protocol_shape and shape. I delete owner_error from the anonymous namespace and write the code and message directly in frame_owner_path. There are four such sites: a missing backendNodeId, a missing parentId in the frame's own tree, a depth absent from the parent tree, and a path that is missing or whose size is not depth plus one.

A few things must not change. In ensure_session_runtime the error keeps its two message variants chosen by timed_out, and retryable is still assigned afterwards: true when it timed out, otherwise inherited from last. Only the constructor call changes there. The depth check against 65535 and the expected-size comparison stay exactly as they are. Message strings and codes must be byte-identical, because tests and consumers probably match on them. Every other caller of the constructor and of KestraneError::limit in the project has to move to the new signature or it won't compile; the compiler will find any I miss.

For tests, I want existing assertions on codes and messages to keep passing unchanged, especially those exercising frame_owner_path failures and the busy-runtime retry path, including its retryable flag. Any test that asserted a stage value straight from a constructed error needs a look. It should instead check the stage wherever the model now assigns it, if it still exposes one.